A repeated action over an indexed family stops with an error after a fixed number of passes, even when every pass moves to a larger index. A large family therefore gets cut short as if its action looped for ever. The cap should end only an action that keeps setting the index back. The error line should say that.

Today RunRepeatedAction resets the family's index and then counts every pass. Once the count reaches kMaxRepeatPasses it logs "stopped after N passes" and breaks. The comment assumes that each pass moves to a larger index, so the cap only bites when the action sets the index back. A family with more than kMaxRepeatPasses indices is also ended by it, wrongly. The fix is to count only stalled passes. I track the highest index value reached, starting from the value after ResetIndex. Each pass after the first whose IndexValue is not greater than that highest adds one to a stall counter, and the loop breaks once the counter goes past kMaxRepeatPasses. A pass that reaches a new highest costs nothing. The indices are finite, so progress cannot go on for ever.

The message should say "passes that did not move to a larger index". The existing cap test then needs its expected action count raised by the passes that do move on. The test has two of them, at 0 and then at 2, before the stall at 2. It should also match the new error text.